Changing pages in the thumbnail view makes the grid blank out and then refill, which reads as a visible flash. Page switches should go straight from the old page's covers to the new page's covers, with no empty frame in between, while the selection is still cleared.

Today ShowPage clears m_strSelectedKey, tells m_pHost that nothing is selected, and then walks every tile. Each tile that has a window gets unselected if m_bSelected is set, and is then hidden. After that it resets m_nCurPage, scrolls to the top, and the tiles come back as they get their books. Hiding every tile up front is the reason an empty grid can be painted between pages. I'll keep the unselect step and drop the hide. My understanding is that each tile receives its new book before the next paint and that tiles beyond the end of the new page get hidden at that point. I still need to check the fill path to confirm it really hides the leftover tiles when the last page is short. I'll put a short comment in the loop so nobody adds the hide back.

The page-ordering code in CShownOrder::Page changes alongside this. It replaces partial_sort with nth_element at the last index, only when last is less than hi, followed by sort on first..last. That splits the range at last as well as at first, so the page bounds stay consistent. Tests should cover three things. After a page change, no tile is left selected. On a short final page, the tiles past its end are hidden. Page contents are the same sorted slice they were before.